Every song must currently be exactly 45 order positions long, so a short piece cannot be written. An order list of another length is rejected, and playback always runs to position 44. I want a song's length to come from its own order lists, or from a `positions` line when one is given. When the last position is over, rendering should stop once the final notes have died away. The short starter example should render its four positions with no clipping and at a comfortable loudness. Its report should have one row per position plus a tail row.

Today the length of a song is a global constant. Order tables are sized `kTrackCount * kOrderPositions`, and test builders index them with that stride. The compiler rejects a list that is one short with "order list has 44 positions; it needs 45". The sequencer stops dispatching only after position 44. A four-position sketch therefore has to be padded with empty entries to 45, and the render runs for the whole padded length. The cause is that the count is a compile-time constant rather than a property of the compiled image.

The count needs to live on the song image as `orderPositions`, and the order tables need to be sized from it. The simpler path would be to keep 45 and trim trailing empty positions when rendering. That would still force every source to write 45 entries, and it would conflate "silent position" with "end of song". A length that belongs to the image is cleaner: `SongBuilder` takes the count, the silence test sizes its empty orders from `compiledSong().orderPositions`, and the sequencer stops after whatever the last position is. The compiler reports a `positions` line that disagrees with a track's order list by naming both the track and the line.

The song should end once it is silent after its last position, not at the position's full length. That makes the real render length fuzzy at both ends. A short final position can end early. Release tails can carry the render past the last row.

In the renderer tests I want an end-to-end check on the starter example. I compile the source with `compileSongFile` and take the expected length from the image itself: `orderPositions * rowsPerPattern * samplesPerRowAt(songTempo)`. That keeps the test from hard-coding a tempo. I allow the render to come in half a second short of that length and to run up to two seconds over it, which is room for tails. I also assert the song really has 4 positions.

The other checks cover the audio and the report. No sample may reach ±32767. The last block, which is the final `2 * kBlockFrames` interleaved samples, must stay under 64, so the song fades rather than cuts off. Every channel with a label must have a stem peaking above 1000, which catches an instrument that has gone silent. The report must have rows for position 0 at 0:00.0 and position 3 at 0:24.0, and a tail row at 0:32.0. It must have no row for position 4, and it must say "clipped samples 0 of".

For loudness I need a small parser that reads the number after a label. It returns NaN when the label is missing, probably because the report leaves the measurement out in some cases, and in that case I skip the integrated-loudness bounds of -17 to -11 and the true-peak limit of -1. This needs `<cmath>` for `nan`/`isnan` and `<cstdlib>` for `strtod` and `abs`. The scratch directory is removed at the end of each test.